The HUD's text is built in the scene/render layer, and the renderer owns its placement and scaling. So the app cannot add anything of its own, like showing how the last delivery compares with the best run. HUD composition should move up to the app, with the renderer only drawing what it is given.

Right now this header declares hudTexts, which takes a GameState, an fps string and an object count and packs them into a HudTexts. To do that the header pulls in passes/hud.h. The renderer then lays those texts out with its own hudScale_ and fixed lines. The result screen works the same way, built from a line and a detail string. That puts game-facing layout inside the render pass. The app wants to show a delivery delta against the best run, and it needs its own scale for the HUD and the result screen. It has no hook for either.

The renderer is moving to draw a generic Overlay and to expose its glyphs, and the app takes over the layout. So hudTexts and the hud.h include go away from here and from its source file. They should not be kept alive alongside the new path. Every caller of hudTexts, Renderer::hud and the old resultScreen signature still needs a look. The Hud line-table tests in the text-layout test file lose their subject, so they should be dropped. Similar coverage probably belongs with the app's new layout code.